The document class carries the whole delay-propagation and constraint-check interface as its own members, along with the delay index types. This makes the document header large and drags those dependencies into every file that includes it. Delay work should live behind its own separate interface. Callers should include it only where they need it, and propagation should behave exactly as it does today.

Today CTimingDoc declares PropagateDelay, PropagateDelayFresh, PropagateAllDelays, CheckDelayApplies, CheckConstraintMargin, the clock-delay helpers and the nested DelayIndexHold directly. Its header also includes delay_propagation.h and forward-declares DelayNetwork with DeleteDelayNetwork. Every user of the document therefore pulls in delay internals. I am moving that surface into a DelayPropagation class that the document hands out through Delays(). The header then only forward-declares DelayPropagation and stops including delay_propagation.h. I prefer this to keeping thin forwarding members on the document, because forwarders would leave the header just as wide.

Every caller then switches to Delays().X and has to include delay_propagation.h itself. That covers the import paths, the variable view, the parameter modify/undo actions, the edge property dialog, the benchmark, the parameter-relationship checks and this test. In the test only the call path changes. The check still compares plain against scoped propagation over the same expressions, and it should keep passing unchanged. Other users of the removed members, such as DelayIndexHold, probably exist and still need a look.